Filling the sales list is slow and memory-hungry on large result sets. Today every row is built as its own list of separate strings before the list control gets it, so a list of tens of thousands of sales makes a huge number of small allocations. The sales list, and the other lists filled the same way, should load and hold large row counts cheaply while showing the same cells in the same order.

Right now SaleColumns::Cells builds a QStringList of nine strings per sale: the running number, then time, member, goods, size, count, value, operator and ID, each taken from Field::Text(). SaleRows gathers these into a std::vector<QStringList>, and AddNewItem uses a separate SaleRowCells to add one row. Every cell is its own heap-allocated QString inside its own list, which is what costs so much on a big list. The shared row container keeps all cell text in one buffer with an end offset per cell, so I write each sale's cells straight into it: AddNumber for the running number, then AddField for each column so the field appends its text in place, then EndRow. Reserving nine strings per row doesn't help, because every string still allocates.

SaleRows gets a starting number and returns the container. That lets AddNewItem go through the same path with ListCount() + 1 and call AddRows, so SaleRowCells can be dropped and there is only one code path. The cell order must stay exactly as it is. The callers elsewhere that expect a vector of string lists still need a look, and the container's implicit constructor does not cover them, since it converts only from a vector of string lists into the container. A test should check that SaleRows with first = 1 numbers the rows 1..n, that a single appended sale gets ListCount() + 1, and that every cell's text matches its field.